The engine's state (bus state, link-up flag, idle and tick counters, quiet ticks, last line) is read and written directly by the manager, the view and the tests. Nothing marks who may change it, so read-only callers can alter it by accident. The engine should own this state. Code that only reads it should not be able to change it. Writes from the manager and from test setup should still work as before, so the tests and the behaviour stay the same.

Right now CProt_DP exposes m_busState, m_bLinkUp, m_nIdleSec, m_nTicks, m_nQuietTicks and m_sLastLine as plain members. CZntrMngr writes them directly in OnModuleLine, OnBusTexts and OnIoAnswer. CTvxView::OnTimerStateView only reads the bus state. The tests set up rings by assigning m_prot.m_busState fields. I want the members private, with a const GetBusState() for readers and a mutable BusState() for code that really edits the ring. Scalar fields get getters and setters. I could return a const reference everywhere and add setters for each bus field, but the manager and the test fixtures change several CBusState fields together through one reference. A mutable accessor keeps those call sites simple and still makes writing a visible choice.

In this mldr state test file every use assigns fields (m_nModules, m_nSegA, m_nSegB), so each one switches to BusState(). Readers in the Zntr tests and the view switch to GetBusState(). m_bLinkUp checks become GetLinkUp(). CZntrMngr::BusState keeps its fallback to a static empty state when g_pProt is null, and only routes the real case through the accessor. Other places that touch these members directly still need a look, because they will stop compiling once the members are private. The existing assertions should pass unchanged, for example the out-of-range m_nModules = 5000 with a negative m_nSegA still drawing safely. That shows the accessors return the same object and not a copy.